The spectrum display tests name their visual object "spec" everywhere: in the display's "viz-name", in the "viz-data" messages the fixture sends, and in the stored raw parameter and its bridge used by the round-trip test. That short name probably no longer matches how the spectrum visual is named elsewhere in the project, so the tests describe a setup nobody really uses. The tests should use the full name "spectrum" throughout, and every existing check should still pass: routing, export slots, holding, ageing out, geometry, UI parameters, storage and the name rules.

Today the fixture's sendSpectra helper defaults its source name to "spec". Almost every test builds its CSpectrum with {"viz-name", "spec"}, so display and sender agree on "spec" and packets reach the curve. The storage test binds a raw parameter "plugin.modMain.spec", bridges it as "spec-bridge" and points the "stored" UI parameter at "ui.spec-bridge". VizNameRules passes "spec" alongside "is-static" to trigger the static-spectrum error. The tests therefore pass only because one abbreviation is used consistently, not because it is the name the spectrum visual actually goes by.

The need is for the tests to use the real name. It is probably "spectrum" elsewhere, but I still need to check the other places before relying on that. If the display or its export path ever compares against a fixed name, or if fixtures and docs say "spectrum", then "spec" leaves a gap: a test can pass while a real configuration fails to route. I am not changing how matching works, only what the tests feed it.

I could add a fixture constant and refer to it everywhere. But the literals sit inside initializer lists next to other literal pairs like "export-slot" and "inactive-timeout", and they read clearly that way. Changing the default argument of sendSpectra together with each "viz-name" entry keeps every test self-contained and easy to compare with a real layout. So I keep literals and rename them all together. If I missed even one, the display and sender would disagree and that test's packets would silently go nowhere.

The negative cases need care. OwnSourceRoutesPacketsThroughTheChannelList sends to other sources and expects the enabled channels to stay {0, 1}. Its comment asks for one source that differs in length and one that differs in content. "spec2" becomes "spectrum2", which is still the display's name plus one character, so the length case holds. "spex" still differs from "spectrum", so no packet leaks in and the expectation holds. But it now differs in length as well as content. Whether that still tests a pure content mismatch deserves a look while I am here, and I will keep the comment honest about what the two names cover.

The storage round trip has three names that must stay in step. The bound parameter becomes "plugin.modMain.spectrum". The bridge "spectrum-bridge" points to it, and the "stored" UI parameter refers to "ui.spectrum-bridge". The live display's viz-name changes too. I should check whether the stored text embeds the viz name. If it does, the expected strings later in that test may have to change, and I need to read them rather than assume. VizNameRules keeps its error texts unchanged; only the name given with "is-static" changes, and any non-empty name should trigger the same error. The "missing name" case passes no viz-name at all, so it is unaffected.

As for what the tests should pin down, nothing new is asserted. Each existing expectation should hold under the new name: channel counts, "L+R" channel names, export slot growth, held-packet and deferred-reset behaviour, timer ageing, visible geometry, the fill and slope parameters, and an empty first stored line before any data arrives. A passing run shows that routing and storage depend on display and sender agreeing on a name, not on any particular short string. It also keeps the tests matching the name a real configuration probably uses.